When an OSC command runs or a message is refused, the source passed to the core is built here as a hand-made "OSC " plus sender text. That leaves the core with a display string instead of a real source. It should get a proper source it can tell apart as OSC, while the log wording stays the same.

Today the OSC server builds the source identity by string concatenation. The `u"OSC "_s + senderText(sender)` call is in two places: the default branch of `handleRequest`, which forwards to `OscCommands::run`, and `logRefused`, which calls `m_core.logNote`. So the core receives free text and cannot tell an OSC origin from any other without parsing the prefix. Other front ends probably build similar strings of their own, and the prefix can drift between call sites.

I'll switch both call sites to `CommandSource::osc(senderText(sender))`. This means `OscCommands::run` and `logNote` have to accept a `CommandSource` in place of a QString, and so do their other callers, which still need a look. The comment in `logRefused` promises the note reads "(from OSC 10.1.2.3)", so `CommandSource` must format its label the same way. A test should check that exact text for a refused sender, and that a command handled through `OscCommands::run` is marked as coming from OSC with the sender address.